The registry calls return a status code, but nothing stops a caller from throwing it away. A failed openKey, queryValue, setValue or closeKey can be ignored without any notice, and the code then goes on as if the call had worked. The same holds for the other status- and optional-returning helpers around the registry, the help-file reader and the argument parser. I want the compiler to warn whenever one of these results is discarded, so that a dropped failure shows up at build time and not as a silent wrong value later.

Today every public call on Registry returns a std::int32_t status, and so does the private resolve, which reports 6 for a handle that is not open. A caller may call closeKey or setValue as a bare statement and the status is simply lost. Nothing in the declarations tells the compiler that the result matters. For queryValue this is the worst case, because a value longer than data gives 234 and leaves data alone, so a caller who ignores the status reads stale bytes.

I am marking these functions [[nodiscard]]. One option is to return a richer type, such as an expected or a status class, but that would change every signature and call site. The attribute keeps the int32_t contract and only adds a diagnostic. addHandle returns a RegistryHandle that is not a status, so I leave it unmarked. The same treatment goes to the matching helpers elsewhere: writeAtomically, moveAside, keepCopy, writeInPlace, store, toInt16 and toTruth, ReadRegistryValue and WriteRegistryValue, parseRegistryExport, parseArguments, and ChmFile::open and read. Pure accessors like toText and system stay as they are.

Once the attribute is in place, any existing call that drops a result will warn. That is the point. Each such call needs a look: either handle the status, or discard it on purpose with a (void) cast and a reason. Closing a key on an error path is the likely spot for a deliberate discard. A test cannot easily check a warning at runtime. What it can pin down is that the project builds cleanly with warnings treated as errors, so a newly ignored status breaks the build.